Every waveOut write currently wakes the device thread, even when the output already holds plenty of audio and the thread has nothing urgent to do. Applications that stream many small blocks therefore cause one needless thread wake-up per block. Writes should wake the thread only when the new block is needed soon: the output is running low, or nothing else would bring the thread back in time. Playback must not stall or gap, blocks must still be returned in order, and pause, failure and retry behaviour must stay correct.

Right now Write queues the block under mutex_, advances queueEnd_ and then calls Wake() every time. In Wait, the device thread sets a timer for the next block to finish. It only computes the refill moment (level = written_ - played_ against refillBelow_) when queueEnd_ > written_, meaning when queued data is still waiting to reach the output. If I simply stopped waking on write, a thread that had drained its queue into a well-filled output would have no refill timer. A block queued afterwards would then wait until the front block finishes, or longer.

So Wait needs to arm the refill timer whenever level >= refillBelow_, whether or not anything is queued beyond written_. Only below the mark, with data waiting, does it fall back to the output-full retry with pollOutput. The retryAt_ check stays first. Once that holds, the thread itself can decide whether a write needs to reach it at once. I'll keep a flag, wakeOnWrite_, under mutex_. It is true only when the output is not paused, has not failed, is not inside a retry backoff, and sits below the refill mark. In every other case a timer or a later state change brings the thread back anyway. Write reads the flag under the lock and calls Wake() outside it. The flag starts true so the first block always reaches a fresh thread. I need to check that reset, pause, restart and close still wake the thread on their own path and do not depend on Write.

This changes timing, so the tests have to be more tolerant. With a faulty output, the device can now fail partway through the writes. The test should count the blocks that were accepted, expect kMmSysErrError with the header not left in the queue for the rest, and wait only for the accepted blocks to come back. The null-device tone test should allow the partial capture to equal the whole tone. The reset test probably needs a longer tone so a reset still cuts playback well short.